The program can browse and extract LZH, CAB, TAR, ARJ, RAR and ZIP archives, but not .7z files. Those files are common now and users cannot open or list them. The wanted outcome is that .7z archives are read through the 7-zip32.dll archiver library, the same way the other formats are read through theirs.

Right now this header declares wrappers for seven archiver libraries: Unlha32, cab32, Tar32, Unarj32j, unrar32, Unzip32 and Zip32j. There is one release function per library, and ReleaseAllLibraries is documented as releasing "all seven". To support 7-zip32.dll I declare the same set of reader entry points the other readers have. That means GetRunning, the command call, CheckArchive, GetFileCount, Set/KillOwnerWindowEx, Open/CloseArchive, FindFirst/FindNext and GetAttribute, all under a SevenZip prefix. I also add ReleaseSevenZip32 and reword the ReleaseAllLibraries comment so it no longer gives a fixed count.

I could have passed the library as a parameter and made the calls generic. I keep one named wrapper per library instead, because the dispatch code switches on TArchiverLibrary and calls named functions, and the implementation file builds most wrappers from its macros. That leaves several other places to update. The alSevenZip enumerator needs its name and prefix appended after Zip32j in the load tables. ReaderLibrary needs to map atSevenZip to it, and ReleaseAllLibraries needs to call the new release function last. A test should check that a .7z name maps to atSevenZip and then to alSevenZip. It should also check that alSevenZip resolves to "7-zip32.dll" and to the prefix "SevenZip".